After a failure's error message box is dismissed, keyboard focus does not reliably go back to the control that had it in the window the failure happened in. The user then has to click back into the field before typing again. Once the box closes, that control should have the focus again.

A failure today shows as an error message box titled with the program's name and owned by its window. The existing test checks the owner and the text and stops there. It never looks at what happens to keyboard focus after the box closes. A modal box takes the focus, and nothing guarantees it comes back to the control that had it. The fix probably belongs in the code that shows the failure box. That code should note which control in the owner window has the focus before it opens the box, then put the focus back once the box returns. Leaving it to Windows' default activation is not enough, because that default may land on the window itself rather than the control.

The test pins this down by calling SetFocus on the "Text3" control before the failure. After the box is dismissed it yields to the platform so pending messages run, then expects GetFocus to be that same control. If no control had the focus before, restoring should probably be skipped, and that case still needs a look.